The login dialog edits the application's live login settings directly. A nick or room typed in it, but never used to log in, becomes live at once and can later be written to the registry by anything else that saves the group. Removing a favourite room writes the rooms, but nothing that listens for login changes is told. The dialog should hold its own values until a login or a favourite removal. Only then should they go back, and listeners should learn of a real change.

Right now `settings_` in TLoginForm is a reference to `settingsOwner_.Login`, so every edit in the dialog writes straight into the owner's group. LoginClick works around this. It keeps a copy in `before`, calls `Save(TSettingsGroup::Login)` and fires `Changed` only if the values differ. Def() goes around the owner and calls `SaveLoginRooms` on the raw registry, so no `Changed` is fired when a favourite is removed. Any other path that writes the group can also pick up a nick the user only typed. I'll make `settings_` a plain copy, taken in the constructor after the try block, so it comes before `SortRooms` and `LoadControls` read it.

The values then go back through the owner. At a login I call `ApplyLogin(settings_)`, which keeps the old rule: every value is written each time, and listeners are told only when something differs. The `before` copy goes away. In Def() I call `ApplyLoginRooms(settings_)`, which should write only the room list, Room and RoomName. It must keep the owner's User and the other fields and tell listeners of the change. The owner's tests should check this. After a removal done while the dialog holds an unused nick, the stored and live User stay at the logged-in value, the rooms are updated, and `Changed` counts one more time. A login with nothing changed still writes the whole group but tells no one.